An error message box always carries the generic error caption. Some subsystems name their own boxes and need to show an error under a caption they choose, while still getting the error icon and the same UI-thread handling as the other message helpers.

Today the message helpers in qev::frame (ShowError, ShowInformation, ShowWarning) all go through an anonymous-namespace Tell. That function takes a const char* caption, and the callers pass fixed constants such as kCaptionWarning. Tell runs the presenter's Tell on the UI thread through OnUiThreadAndWait and copies the text into a std::string. Nothing public lets a caller pick the caption, so a subsystem that names its boxes has no way to do it.

I'll widen Tell's caption parameter to std::string_view. The lambda captures by reference, and OnUiThreadAndWait waits on the dispatcher, so I'll copy the caption into a std::string inside the lambda, the same way the text is copied now. The existing constant captions should still convert without any change at the call sites. Then I'll add a public function that takes a caption and text and uses MessageIcon::Error, and declare it in the header after ShowWarning. A test should check that the presenter receives the custom caption unchanged, with the error icon, and that ShowWarning's caption stays the same.